Today the buyer's address for exact postage can only be set by editing the stored settings by hand; the settings dialog has no place for it. Users should be able to enter it there, optionally. Anything that is not an IPv4 or IPv6 address must be refused rather than saved.

Right now `BuyerIpSetting` reads the value under `kBuyerIpKey` and turns it into canonical form, or "" when it is not an address, so a bad value is quietly ignored. Nothing in the dialog writes that key. I'll move the parsing into a function that works on any text, so the dialog and the reader use the same rule. I'll also add a setter that removes the key when the text is blank and refuses to save when the text is not an address. That is better than saving whatever is typed and letting the reader drop it later, because the user gets told at the moment of pressing OK. The field is enabled only for the open platform choice, and I check it only after `Check` passes. Surrounding spaces should be accepted, and an upper-case IPv6 address should be stored in its canonical lower-case form.

The startup test should pin this down. "my-home" makes the dialog fail, its message names 买家 IP, and nothing is written. " 2001:DB8::1 " is then stored as "2001:db8::1". In the view test, I'll also assert that the second and third price lists each hold exactly four price summaries, so that remembered prices don't pick up stray entries.